When the optimizer is run with own routes (--cycle ROUTE.csv), the designs are also evaluated on those routes, but the report's header note never says so. The header should name the own routes and warn that their figures are not certification figures. Without that warning, readers may misread the route columns in the history.

Today headerNote builds a single paragraph. It covers the searched dimensions, the evaluation count, the seed and the version, and it says that every candidate, the base included, is evaluated with gear schedules made by the hdfe-schedule rule. It ignores r.options.scope.routes entirely. Elsewhere the study tool now fills options.scope, routes included, before the run. Route columns such as ROUTE_behind_target_s can also be required, and they are followed by default. So the report's history probably carries per-route best and base figures that the header never explains.

I'll add a small helper that takes the FigureScope and returns an empty string when there are no routes, which leaves the note unchanged. Otherwise it lists each route name, escaped with escapeXml inside code tags and separated by commas. It adds the same caveat the console prints: these are not certification figures, and the gear schedules are made by the rule. Keeping it as its own function mirrors baseFailures. A test should check that the note is unchanged with no routes and that it lists the names, escaped, when there are routes.